Settings changed with trellisantctl while the Trellisant window is open are lost. The next change made in the window writes back its own stale copy of every setting, and the window keeps showing old values until it is restarted. Both tools should be able to change settings at once without undoing each other, and the window should pick up outside changes when it refreshes. The app also reads the stored sign-in from the keyring at start; if the keyring is slow, the window should open in the signed-out state instead of freezing. The fixed-text test should check each text in the state that shows it and step through the window's next-step buttons.

Today `changePreferences` copies `preferences_`, applies the edit to the copy, stores it with `setPreferences`, and then `save()` writes the whole copy to the preferences file. Whatever trellisantctl wrote in the meantime is overwritten. `refresh` reloads only the agent's status, never the settings, so the window does not show an outside change either. The window's folder choice and sign-in finish both go through the same whole-copy write. The constructor also calls `Vault::read()` on the UI thread, so a keyring that answers slowly, or never, blocks the window before it first appears.

For settings, I want every edit applied to the file as it stands now. `ReceivingControl::edit` already reads, edits and saves, and it returns the result, so `changePreferences` should call it and then adopt what it returns. `writePreferences` and `save` go away. If the edit fails, the error is shown and `changed` is emitted, so the controls return to the settings as they still are. `applyChosenFolder` uses `ReceivingControl::pause()` instead of writing its own stopped copy. The sign-in finish records the server it signed in against through `changePreferences`, not by saving the whole snapshot. `refresh` reloads `Preferences::load()` first, so the regular timer also shows trellisantctl's changes. Merging field by field when saving would be the other route, but the edit-on-file helper already exists and is simpler.

The sign-in read moves into `tasks_`. When it finishes, it sets the signed-in state unless a sign-in or sign-out has already decided it, so a late keyring answer cannot undo a fresh sign-in. `setSignedIn` marks that decision with `signInKnown_`. A read that fails still counts as signed out. Because the state now arrives later, every test that builds a model or scene has to wait for `signInKnown()` before asserting anything that depends on it. That covers `makeModel`, `receivingScene` here, and the stage that builds a scene.

The new test, `SettingsChangedByTrellisantctlMeanwhileAreKeptAndShown`, runs trellisantctl to set the bandwidth to 12.5 and then turns overnight off through the model. It expects the file to hold both changes. It then turns battery on through trellisantctl, calls `refresh`, and expects the model to show both battery and the 12.5 bandwidth.

`FixedTexts` has a weakness: `allTexts` collects every text in the tree, hidden or not. A label shown in the wrong state, or never shown at all, still passes. With `shownTexts`, which keeps only visible widgets and visible actions, I can check each group of texts in the state that shows them. I also want to step through the window's own next-step buttons instead of calling the model directly, checking which of the known step labels are visible each time. The signed-out state offers "Sign in to Trellisant". Clicking it gives the browser step, disabled, plus "Cancel sign in", and cancelling brings back the first step. Settings shows no sign-out while signed out. After credentials are saved and the view rebuilt, the next step is "Choose download folder". It is disabled while the chooser is open (the second chooser call), then the step becomes "Enable receiving" and then "Pause receiving". The tray menu and the sign-out and folder-change texts are checked while receiving.

Clicking pause must refresh at once, leaving `receiving` false and the state "paused", and the login item must not be unregistered. After that the step is "Enable receiving" again, and the tray shows the paused texts. The agent's first pass and the per-state titles stay as they were, except that receiving is switched back on in the same edit that sets overnight and battery. A small `button` helper throws if no visible button carries the text, so a missing step fails loudly.